Saving a card with many entries freezes the window. Save renews the session key by re-encrypting every password on the calling thread, and only the sealing runs on the worker; the file is also written on the calling thread, and SaveAs does the same. The save should get its fresh key from the background re-encryption instead: join the run already going, or start one, and wait through the wait hook so the window keeps painting. The file must hold exactly the records of that run, under that key. A failed background re-encryption should also be reported, not silently dropped.

Today `Save` first calls `FinishReencryption` to settle any background run. It then calls `keys_.PrepareRenewal` on this thread, which re-encrypts every password under a fresh session key. Only `CardFile::SealCard` runs inside `RunOnWorker`, and `WriteSealed` runs on the caller afterwards. On a large card the renewal and the write both block the loop. Yet the class already has a `background_` re-encryption that does the same renewal on a worker and checks the result against the card before using it. `SaveAs` has the same shape: it settles, seals on the worker, then writes on the caller.

My plan is to have the save use that background run. A helper joins the run that is going, or starts one, and waits for it. It then decides whether the result still fits the card: it failed, it went stale because the key changed or the records differ, or it fits. If the result is stale, the card changed after the run began, so I drop it and try once more from the card as it is now, giving up after two attempts with an error. Nothing edits the card during the wait, so the second run should fit. A failed run keeps the old key, and the save still writes the file, as before; only `damagedRecord` and the error text go into the outcome. An empty card has no passwords to carry, so there I cancel any run and call `PrepareRenewal` inline for the new key alone.

To make this work I split `FinishReencryption` into parts: taking the result and judging its fit (`RunFit`), putting it in place, and dropping it, which wipes both wrapped keys and hands the records to `background_.Release`. I also need to know whether a run was started by a user trigger or by the save itself. Only triggered runs are counted and announced as `Reencrypted`. A run the save starts for itself is put in place only if the file is written. A triggered run that fits is put in place even if the write fails, because it was wanted anyway. Failures of counted runs are emitted as `reencryptionFailed`, which the window now reports once per card. This replaces its old synchronous `ReencryptPasswords`, so the clock tick can use the background path too.

Waiting has its own edge cases. I wrap the wait hook in one place that sets `busy_` around it. While `busy_` is set, `FinishReencryption` (which the worker's queued call reaches) must not settle anything, or it would take the run out from under the save. For the same reason, a run that finishes during some other wait, such as the sealing wait, gets one queued `FinishReencryption` afterwards so it still gets settled. `Save` and `SaveAs` refuse while `busy_` is set, because a save re-entered from inside the wait hook would otherwise nest. Sealing and writing move together into one worker job, and `Naming` is applied there so both saves share it.

In `SaveAs` no new key is made. I wait for any running re-encryption and settle it, so the file holds the card under a single key, and then seal and write on the worker. The snapshot in `Save` shares the run's records rather than copying them. I clear it after sealing so the run holds them alone again before they are put in place or released.

Tests should check that a save waits twice, first while `ReencryptionRunning()` is true and then for the sealing. With the save command's trigger on, the reencryption count should rise by exactly one and the wrapped key should change. The card should no longer be modified and no messages should appear. Reopening should show the same key, with every password readable. The test that locks or closes during a save's wait probably needs a look as well.